When an installation check fails during startup, the program is ended on the spot through an injected exit callback instead of reporting the failure. Failures should be returned to the caller as a status, so startup can unwind normally and tests need no fake exit hook.

Today failInstallation in the startup code calls FailInstallation with the prompter, the detail and services.exitProgram, then builds its own Status::failure(detail). PackageArchives::fail does the same thing, and PackageArchives is built with exitProgram among its services. So each caller duplicates the status construction while also handing out a callback that can end the process halfway through. Callers that do not want to exit, such as the timing harness, have to pass a no-op lambda. I would rather have FailInstallation only prompt and return the failure status, and let InitApplication's callers decide what a failure means.

Both local helpers then just return FailInstallation(prompter, detail). The PackageArchives service list drops exitProgram here, in PackageArchives itself and in the harness. Any other user of exitProgram or FailInstallation probably needs a look as well. A test should check that a failed installation check gives back a failure status carrying the detail, and that the program keeps running.